The transfer tests give no way to see what the editor looks like during or after a transfer. The about panel shown on first opening also covers the editor. The tests should dismiss that panel and be able to save a picture of the whole editor, so the progress display can be checked by eye.

The transfer fixture sets up the engine, opens the port and the editor, then drains the engine queues. On a first opening the main component shows its about panel, and that panel probably covers the whole editor. So I check isAboutShown and close it with showPanel using panel 102. I take 102 to be the about panel's id, but that still needs a check against the panel numbering. I do this before draining the queues so the state settles with the panel gone.

Next I want a helper that snapshots main() at its full local bounds, including children at scale 1, and writes a PNG into a "renders" folder beside the test executable. Writing next to the binary keeps the output out of the source tree. I delete any old file first, because the output stream would otherwise append to the end of the old file and leave the old bytes in front of the new ones. The helper should expect that the stream opened and the PNG encoder succeeded. That check makes a failed write fail the test instead of passing quietly.

The progress bar is changing as well. It now shows the requested ID while the instrument is being queried, and it does not do this in progress-only mode. The tests can render the editor at those points and check for that.